The help file has no topic for context 380, so anything in the application that asks for help on that context finds no page. Add a help topic for 380. Make the platform test require it, so a missing help page is caught instead of failing quietly for users.

The test in TestPlataforma opens the help file at Ajuda::CamiFitxer() and parses it with TFitxerAjuda::Analitza. It then checks that every context number in a fixed list is a key in f.Temes. After that it goes through f.Ordre and checks the "(tema:N)" links. The list ends at 351. Context 380 is probably now used by a window or dialog that requests help, but nothing checks that the help file covers it. So a missing topic would only show up when a user hit an empty help page.

I'm adding 380 to the required list rather than writing a separate test, because the existing loop already reports which context is missing in its failure message. The help file itself has to gain a topic numbered 380. If that topic links to other topics, those links must resolve too, since the link check runs over every topic in f.Ordre. The test then pins down that context 380 has a help entry.